The GL test files that draw a frame and read the pixels back each handle the raw read-back in their own way. Pixels come back as a flat byte vector with rows bottom-up. Each file then has its own helpers: a private image struct with rows counted from the top in the route tests, colour-near-box searches in the frame tests, and width/height passed around by hand in the terrain tests. The wanted outcome is one shared, bottom-up way to read back and inspect a frame, used by all of these tests. That way the checks read alike and coordinate mix-ups stop creeping in.

Today the terrain test's fixture calls `drawFrame`, then `glFinish`, then `readFramebuffer(w, h, GL_BACK)`, and gets back a `std::vector<unsigned char>`. `slopeAt` projects a slope point with `glm::project`, a viewport of `(0, 0, w, h)` taken from the display, and `pixelAt(pixels, w, x, y)`. The route tests keep their own `Image` struct, which flips rows to count from the top. The frame tests keep `near` and `colourAround`. So there are three ways to ask the same question of a read-back frame, and the route tests use a different row convention from the others.

I am moving the read-back into the shared GL test support. There, an `Image` holds width, height and the RGBA bytes, with `at(x, y)` in framebuffer order (bottom-up) and `any`/`shows` helpers that take a tolerance. `readBack` does the `glFinish` and reads `GL_BACK` itself, so callers can't forget to finish. I keep bottom-up rows rather than the route tests' top-down view. `glm::project` already yields bottom-up window coordinates, and so do the projections in the terrain and frame tests. Only the route tests need adapting. Their `onScreen` drops the flip, and the flip moves to `clickGrid`, because `handleClick` wants top-down coordinates. Their square-pixel helper becomes a `spot` that does the flip for its y. The shared `any` clamps its box to the image, as the old `colourAround` did. The old route `any` didn't clamp, so near-edge probes now behave more safely.

In this file, `drawAndRead` returns an `Image` from `readBack`, dropping its own `glFinish`. `slopeAt` takes the `Image`, takes w and h from the image instead of the display, and reads with `pixels.at`. The image size equals the framebuffer size here, so the projection viewport is unchanged. `slopeAt` still checks that the point lies inside the image before reading. The two tests change only the declared type of `pixels`. I also shorten the header comment, which mentions hill-shading. The tests don't check that, so I drop it.

The existing tests are the check. The depth colours, shoreline band and land browns, and the satellite-over-land-only result must all still hold with the same sample positions. That shows `at` indexes the same pixel the old `pixelAt` did. The pin and label checks in the frame tests, with tolerance 12 and radii 3 and 12, should pass unchanged. The route tests confirm the flip moved to the right place.